Opening a file to inspect it can make the media detector reach beyond local files. A playlist disguised as a video can lead it to fetch referenced URLs. Inspecting a file should only ever read local files; anything else should fail as an unreadable format.

Today put_Filename checks that the path is readable with access() and then calls avformat_open_input with no options. FFmpeg therefore chooses the demuxer from the content, not only the extension. A file named like a video can really be a playlist, and its demuxer then opens whatever entries it lists through any protocol FFmpeg supports. The access() check only covers the top-level path, not what the demuxer opens next. Checking the extension or rejecting playlist formats one by one would be fragile. Passing a protocol_whitelist of just "file" in the options dictionary makes FFmpeg refuse every other protocol, for nested opens too.

The open call takes a dictionary it may change, so I keep the result, always call av_dict_free, and only then test for failure. Refused opens still return VFW_E_INVALID_FILE_FORMAT. A test should write a playlist with a .mpg name that points at a non-file URL and check that detection fails cleanly without fetching anything.